When a column is declared with a size larger than an int can hold, for example VARCHAR2(99999999999), the parsed field size overflows and can come out negative or nonsensical. An oversized declaration should instead be held at the largest field size the ODBC route also accepts, so such columns still get a usable, positive size.

Today FieldTypeFromDeclaration scans the digits after the opening parenthesis and accumulates them in a plain int with n = n * 10 + digit. It has no bound, so a long digit run overflows. That is undefined behaviour and in practice wraps to a negative or garbage size, which then flows into field setup. I want the result capped rather than rejected, because the declaration itself is legitimate metadata and refusing the column would be worse.

I will accumulate in an int64_t and clamp at every step with std::min against a limit of 1 << 30, which matches what the ODBC route tolerates. Clamping inside the loop matters: clamping only at the end would still overflow int64 on very long digit strings. Holding n at the limit keeps n * 10 + 9 well inside int64, so the arithmetic stays bounded. The cast back to int is then exact. This needs <algorithm> and <cstdint>. Declarations without a parenthesis keep their size untouched. A test should check that an absurd declaration yields exactly the cap, and that normal sizes are unchanged.